The settings dialog has no place to choose the speech synthesiser's voice. Users who want announcements spoken in a particular voice have no way to set it alongside the other editor options, and it is not saved in editor.ini with the rest. The dialog should show the current speech settings each time it opens and store the user's choice on OK, just as it does for the sound editor and the device trace. While the dialog is being extended, Tab should move through its controls in the order they appear on screen: down the dialog, and left to right within a row.

SettingsDialog builds a fixed-size vertical layout. It shows the serial port group, then the Announcer's working and programming line settings, then the sound editor row, the trace checkbox, the folder label and the buttons. showEvent fills each control from mSettings. accept copies the controls back into mSettings and calls writeEditorSettings. Speech settings already live in the editor settings as mSettings.speech, and the other parts of the editor use a speech synthesiser. The dialog just never exposes it. I will keep the voice controls in their own widget, SpeechSettingsBox, so that this dialog only holds one pointer, mSpeech. It places the box between the sound editor row and the trace checkbox and hands it the settings to show. In accept I call mSpeech->settings(mSettings.speech) and pass in the current value. That way the box can keep any field it does not edit, and nothing gets reset to a default.

Tab order needs attention because Qt follows creation order by default. Adding a widget mid-dialog is a good moment to make the order explicit. The order is mPort, then mDevice and the refresh button when mDevice exists, then each mode field with its restore button, then mSoundEditor and its chooser, then mTrace, OK and Cancel. The refresh button is found by the object name "RefreshButton". I chain setTabOrder over that list. The speech box sits in the layout between chooseEditor and mTrace, but it is not in my list, so Tab probably does not reach it where it appears. I still need to check how its inner controls fit into the chain.

mDevice is absent on Windows, so the list must skip it and the refresh button. findChild could return null if the name changes, which is worth checking. A test should open the dialog and step through with Tab to confirm the order in both the mDevice and no-mDevice configurations. It should also confirm that a voice set in the box reaches the settings and editor.ini after OK, and that Cancel leaves it unchanged.